The JSON report writer builds its list fields in a roundabout way: it fills temporary arrays and then copies them into the output object, and the SuperIO write list gets a hand-written pair-by-pair loop. Related output and driver code also carries small unused helpers. The report code should be tidied so it is shorter and easier to read, while the JSON it emits stays exactly the same.

Today JsonText creates a local Writes array and pushes each [Port, Value] from Board.superIoWrites() into it, then assigns it to "superio_writes". It does the same for "last_accesses" from Result.LastAccesses (via sim::FormatRecord) and "running" from Result.Running (via sim::CallText), each through a temporary that is assigned afterwards. The JSON library already turns a container of pairs into an array of two-element arrays, so I can assign superIoWrites() directly and leave a short comment noting the [port, value] shape. For the other two I set the key to an empty array first and push into Out[...] in place. Setting the empty array up front matters: with no records, the key must still appear as [] rather than be missing or null.

The rest is dead-code removal. WriteFailed keeps an error code and Output has path() and label() accessors that nothing seems to use, and Breached is a one-line helper with one caller that I inline. The build will show whether anything else calls them. A test should compare a full report before and after, including an empty SuperIO write list, empty last_accesses and running, and the exact [port, value] nesting, probably also whatever element type superIoWrites() returns.